With "own images" turned on and no picture chosen yet, or the picture list empty, the tank still draws its built-in backdrop. It should leave the tinted panel bare, so the setting visibly takes effect before any image is picked. The backdrop should still appear when the selection is -1 or names a picture the tank no longer holds.

Right now PublishedPicture turns ownImageOn on only when the dialog exists, own images are on, and m_pictures.holds() accepts the current texture. Texture 0 is what the dialog reports before any picture is chosen, or when the list is empty. Holds probably rejects 0, so that case falls through to the default picture and the built-in backdrop shows. That contradicts what the user asked for by turning own images on. The -1 that a click leaves while the slideshow is off, and a stale name, also fail holds and should keep the backdrop so we never bind a texture that does not exist.

I'll return the default early when there is no dialog or own images are off. Then I'll publish when the texture is 0 or holds it. Texture 0 goes out as ownImageOn with currentTexture 0, which the renderer probably reads as "hide the backdrop, bind nothing". That still needs checking on the drawing side. Tests should pin four cases. Texture 0 with own images on publishes ownImageOn. Both -1 and an unheld name publish the default. Own images off always publishes the default.